In the multi-pay layout (one pay key, with Vorla switched on), the Vorla key stays shown but switched off, lying under the pay key. When the accessibility mode is entered, that key is still drawn, so parts of it can peep out around the restyled pay key. The mode's keys may also reach it or treat it as a control. In the mode this dead key should not appear at all, and it should not get in the way of touching the pay key. After leaving the mode, it should be as it was before.

Today the order-screen layout for the access mode handles shown controls on the main window. As far as I can tell, it does nothing special about a key that is disabled but still visible and sits entirely beneath another key. In the multi-pay layout (useETCPayUI off, useVorla on), imVorla is exactly that: visible, disabled, under imPAYMENT. The mode's restyling changes sizes and looks. So the off key can show around the pay key's edges, and it probably shows up in the set of controls the mode works with.

In layOutOrderScreen I plan to walk main's children in order. For each one that is a control, not hidden and not enabled, I look for a later sibling that is a shown control. Later siblings are drawn after it, so they sit above it. If such a sibling's geometry contains the off key's geometry, clipped to main's rect, I call layout.setVisible(c, false). Going through the layout, not hiding the widget directly, lets leaving the mode put it back. Clipping to the screen matters because a key can stick out past the edge. I only hide keys that are off, so an enabled key that happens to be covered is left alone. I stop at the first covering key.

For the test, the existing AccessLook fixture opens the screen before a subclass can change kioskSettings. So I add a virtual beforeOpen hook that runs just before open(). AccessLookVorla then sets the two flags there. The test pins these points: before the mode, vorla is visible and disabled. In the mode it is not visible, the pay key is still touchable, and controls(w) does not include vorla. After leave(), vorla is visible again. One screen and one look are enough to instantiate it.